The plateaus mode's tap-mean row kernel accepts only 16-bit sample rows and writes only the columns whose taps fall inside the row. 8-bit pictures therefore need a widening copy, and edge columns need separate handling. It should work directly on 8-bit samples and produce every column of a row.

Today `tapsRow` in RowKernels takes 16-bit sample rows plus a from..to column range. It writes means only for columns whose taps all lie in the row. The scalar TapMean also skips taps past the row's ends, using the count and W kept in TapRow. That per-tap bounds check is what vector kernels can't do cheaply, and it is why the from/to split exists. My plan is to have the picture continue past its edges as its edge samples. Taps above or below the plane read the first or last row, and each sample row carries the taps' reach of edge copies on both sides. Every tap is then always readable, so the kernel takes just W and covers the whole row.

For 8-bit depth I'm adding a second entry, `tapsRow8`, rather than widening the samples to words, since that copy is exactly the waste. TapRow's pointers become untyped, and TapMean gets templated on the sample type. The twin tests and the fuzzer need to choose bytes at 8 bits and words deeper. They should check that the output matches the scalar twin over all 2·W bytes and that nothing is written past the row, including for rows narrower than the reach.